Settings problems go unseen or cannot be acted on. When loading, only the first bad value is reported, without saying which value, group or file it was. A damaged file can be overwritten with nothing kept. Saving never reports failure, so a user is not told when settings did not reach the disk. Every such problem should name the file and value.

Today `read()` traps each step and keeps the first non-KeyNotFound error in `firstFailure`, but that error says nothing about where it came from. `write()` returns void by design. Any value it cannot write is just left as the store has it, and nothing reports whether the file was actually written. I want one optional `report` in `ReadOutcome` that says everything the load has to tell, once. That covers the first unusable value with its name, group and file, the lines that could not be read, where a copy of the file was kept, or why the file could not be used at all. I also want `write()` to return an optional error that names the file. A single report fits a caller that shows one message better than a list of failures would.

There are edge cases. A count that cannot be read should become 0 instead of empty. An empty count would derive all four counts again from the length and lose the three that were read. A copy has to be made before anything writes. Writes should reach the disk at once, so `write()` can tell when they fail. The read code needs a trap per value that appends the name, group and file, except when the error already says that the value is damaged. Tests should check that a folder in the file's place is reported as unusable, that the file changes only on flush and only when a value changed, and that damaged lines are named one by one.